Each unit test file in the test tree carries its own private copies of the same helpers. These are the byte-vector alias and the byte-building routines, a parent device that has to be created and then Init'd by hand, and a host-clock freeze that is released either by a per-file RAII struct or by manual Freeze/Release calls in SetUp/TearDown. The copies have begun to drift. In some cases a failed assertion can leave the clock frozen. I want these helpers shared across the RC, AC, DC and cache-image tests, with each test keeping the exact behaviour it has today.

The RC test file defines its own `Bytes` alias, two `BytesOf` templates built on memcpy, a `Cat` helper that joins an initializer_list of byte vectors, an empty `ParentDevice : KLDSPDevice`, and a `FrozenClock` struct. That struct freezes `host_clock` at 2031-03-04 05:00:06 and releases it in its destructor. `Wired` builds the parent with make_shared and then calls `parent->Init(ctl, 99, Json::Value())` in its constructor before `InitV` on the unit. The AC tests carry their own `PutFloat`/`FloatBytes`/`Slice` and an empty `Parent` device. The DC and cache-image tests call `host_clock::Freeze` and `Release` directly. Several DC tests also define their own counting and threaded controllers.

The duplication is the real cost here. A second reason is that a bare `Freeze` followed by a later `Release` in a test body gets skipped when an ASSERT returns early, which leaves the clock frozen for later tests. Making the clock a scoped object everywhere closes that gap.

I'll move the byte helpers, the RAII clock and a parent-device factory into the test support area, under `testing_support`. The RC file then just brings them in with using-declarations. Its local `FrozenClock` stays as a thin subclass that supplies the 2031 date, so the existing tests that declare `FrozenClock` keep compiling unchanged. The alternative would be editing every call site to pass the date, which is more churn for no gain. `Wired` gets its parent from `ParentDevice::Of(ctl, 99)`, keeping id 99. The other callers use `Of(ctl)`, which probably defaults to the id 1 they passed before; I need to confirm that default.

In the fixtures, the clock becomes a member declared before `ctl` and `parent`. It is therefore built before them and destroyed after them, which keeps the old SetUp ordering, though the clock is now released after `ctl` and `parent` are destroyed rather than before, as TearDown did. In the allocation test, the clock now stays frozen through the final EXPECTs rather than being released before them, which is harmless. That test's counter field is named `activeAlarms` in the shared controller. The RC tests don't change in intent. They should still pass byte-for-byte, and in particular the `Value(seed)` helper and anything built with `BytesOf`/`Cat` must produce identical buffers.